Closing the main window through the window manager, with Alt+F4 or a task bar's "Close", should behave like the title bar's close button. The window should go to the tray and the program should keep watching the UPS. Only "Quit" in the tray menu should end the program. Ending the session must still end the program, and it must not block or cancel the logout.

The frameless QQuickView gets a QEvent::Close when the window manager sends WM_DELETE_WINDOW. Nothing intercepts that event, so the window really closes. Qt then probably quits the application, because quitOnLastWindowClosed is on by default. The title bar's close button is our own QML and already hides to the tray, so the two ways of closing behave differently.

I'll install an event filter on the view. On a Close event it logs that the window went to the tray, ignores the event and hides the window. I filter from outside rather than subclassing QQuickView, because the view stays a plain object in main and that keeps the change small. Hiding the last window would still trigger quit-on-last-window-closed, so I turn that off on the app; hidden in the tray, there is no visible window anyway.

One edge case follows from this. At session end, Qt's fallback session management asks every window to close. Since our window now refuses, the logout would be cancelled. So I disable fallback session management and let the session's end quit the application directly.

A test should send WM_DELETE_WINDOW to the running program. It should check that the window hides while UPS monitoring continues, that a second start brings the window back, and that SIGTERM still ends the process.